Static analysis flags two spots in the command-line parsing code: a size check that reads less clearly than an emptiness test, and an `auto` that hides that the `find_if` result over a plain array is a pointer. Clean both up without changing parsing behaviour, so the linter stays quiet.

In TakeNames, the default branch copies the first name into inv.oldName when `names.size() >= 1` and the second into inv.newName when `names.size() >= 2`. The first test is just "not empty", and the linter prefers `!names.empty()`, which means the same thing and says so directly. I leave the `>= 2` check alone because it has no emptiness equivalent. In ReadCommand, `std::find_if` runs over `std::begin(Commands)`/`std::end(Commands)`. Since Commands is probably a built-in array, the iterator is a pointer to a const CommandWord. Writing `const auto* const` spells out the pointer, keeps it from being reseated, and satisfies the qualified-auto check. Comparing it to `std::end(Commands)` and dereferencing `command->names` and `command->needs` still work unchanged.

If Commands ever became a vector, the `auto*` would stop compiling. That is an acceptable signal. Behaviour should be identical, so the existing tests for the unknown-command message, wrong name counts, and the one- and two-name assignment should still pass as they are.